On the relay-results-by-code page, the club code box and the four leg code boxes accept whatever is typed or pasted, and a save stores it. Anything that is not a club code of digits or an athlete's code (or empty) should be refused: the box turns red, the terminal beeps, the status bar explains why, and the team is not stored.

Right now, costruisciStaffette only registers cboCodSocStaf and the leg combos (codes[i], cboCodAtlStaf1..3) with m_colours for painting. Nothing checks what they contain, so a save can write a malformed club or leg code into the team. The relay tab of the athlete entry form gets the same guard: ValueKinds::attach with BoxKind::code for the club box (label "Cod. Società", width 6, 0) and BoxKind::legCode for each leg. I want to do the same here so the two forms behave alike, instead of adding more hand-written checks in this page's save path. The club code is looked up exactly as typed, with no zeros put in front, so "10" finds no club. That needs a comment so nobody "fixes" it here alone.

The reporter is registered on the page. When it is asked to, it moves focus to the box, then paints the box red through m_colours, beeps, and writes the message to panel 2 of sbStato. Tests should check three things: a pasted letter in a leg box is rejected with the box turned red, an empty leg is accepted, and a rejected save stores nothing of the team.